The coordinate comparison command runs its own steps inline in the CLI, outside the host, while other commands go through the host's dialogs. The comparison should run the same way in the GUI, the CLI and scripted tests. Options then come from the dialog or from the command line, and are checked the same way before anything runs.

Today the CLI compare command checks the options with tools::compareOptionsProblem itself, reads the reference, and reports failures with its own copy of message 1223. The Host interface has no hook for the COO_Compare options dialog. That is why the comparison cannot be a single runComparison shared by both front ends. I'm adding a virtual Host::editCompareOptions whose default cancels, like editTraverseEntry. The alternative is to keep passing options into the comparison code, but then the GUI dialog and the CLI would keep drifting apart. In this CLI host header I hold a tools::CompareOptions member, which the command's flags fill. The CLI's editCompareOptions copies that member into the options and applies the dialog's OK check. If the check fails, it warns with the message and returns false, so the command ends.

The QtHost, ScriptedHost and ForwardingHost each need an override too. Tests should show a few things. Invalid CLI options end the run with the warning and write no report. A scripted Cancel ends the comparison. When no answer is queued, OK is accepted on the initial options and they are recorded in compareOptionsRequests.